When a player saves a preset under a name the sanitiser refuses or changes, the save flow cannot tell them why. A reserved device name such as "aux", or one like "com1.old" with an ending after a dot, gets the same "Enter a preset name to continue." message as a blank name. That is confusing, because the player did enter a name. A name longer than the limit is quietly cut and saved. The save flow should explain a refused reserved name and show the shortened name before anything is written.

Today `sanitisePresetName` returns only a string. It returns empty for blanks and dots, and empty when `isReservedDeviceName` matches the trimmed stem before the first dot. It cuts anything over 64 characters to 64 and trims again. The save flow can only check whether the result is empty, so every refusal gets the same message and a cut happens silently. The information the caller needs is dropped inside the sanitiser.

Rather than have the controller repeat the reserved-name and length checks, I want the sanitiser to return a verdict alongside the name. The verdict is accepted, shortened, empty or reserved. For a reserved name it also carries the device name as typed and the cleaned name up to and including its first dot, so the message can quote "com1." back to the player. `sanitisePresetName` stays as a thin wrapper returning the check's name, so existing callers are unchanged. The reserved-name helper returns the trimmed stem instead of a bool, and it keeps the player's casing for the message.

Some edge cases need care. Empty or dot-only names are tested before the reserved check, and again after the cut, so they still end as empty. A name of exactly 64 characters counts as accepted, not shortened. After a cut, trailing dots are kept, because stored files are named that way. The 64 limit becomes a shared constant so the confirm message can quote it.

The controller then splits on the outcome: a refusal dialog for empty and reserved, a confirmation dialog for shortened, and a plain save for accepted. The writing part moves into its own `saveUnderName`. Tests should pin the outcome for each sanitiser case, including "CON", "con.kel", "/:*?" and the 64-character boundary, plus the exact dialog texts.